The assistant's main window keeps cycling the conversation engine on a fixed tick even when nothing can happen. That wastes CPU while the characters sit still. The window should be able to sleep until the engine can next say or collect a line, or until a new message arrives. It must never miss a chatter or boredom line, and must not spin once nothing more is coming.

Today the engine offers no way to ask when it next has work. `respond` hands out an event line at once, and hands out a chatter line only after `ChatterDelay` of silence. `process` asks the responder for a boredom line on every cycle once silence passes `BoredomDelay`. So a caller has to keep polling. I am adding a const `dueIn(bool quiet)` and a `NeverDue` sentinel, matching the tool kits' own. It returns 0 while messages or event lines wait. Otherwise it returns the time until the chatter pause ends (only when chatter waits and quiet is off) or until the boredom minute passes. The comparison there is strict, so the wait is `BoredomDelay + 1 - silent`.

The tricky case is past the minute. If boredom was asked and the table gave no line, answering 0 forever would busy-loop. So I track `askedBoredom_`: `process` sets it, and `post` and a successful `respond` clear it. With that flag, `dueIn` answers `NeverDue` until a message comes or quiet ends. Tests should check each of these branches, including that the flag resets after `post`.